The guard clauses in the day-cache and memory-detection code are inconsistent with the formatting used elsewhere. Each single-statement `if` is split across two lines with no braces. The project style, probably enforced by the formatter config, puts short guard statements on the same line as their condition. I want these early returns and default overrides written in that compact form. The goal is consistent code that passes the formatter check without diffs, with no change in behaviour.

Right now `estimateDayCacheCapacity`, `physicalMemoryGb` and `cachedDay` each have one or more brace-less `if` statements whose body sits on the following line. In `estimateDayCacheCapacity` the guard overrides `gb` only when the optional holds a finite positive value. `physicalMemoryGb` has one return under the Windows branch after `GlobalMemoryStatusEx` succeeds and one under the Unix branch when both `sysconf` results are positive. `cachedDay` returns `std::nullopt` on a missing key. These read fine but differ from the single-line guard style the formatter probably wants, which is likely an "allow short if statements on a single line" kind of setting. I am joining each condition with its statement rather than adding braces, because braces would still leave them multi-line and would not match the surrounding style.

This is purely a whitespace change. The conditions, the `std::min(gb, 1e6)` cap, the clamp to `DAY_CACHE_MIN_DAYS`/`DAY_CACHE_MAX_DAYS`, and the fallthrough to `std::nullopt` all stay identical. The platform `#if` blocks keep the same structure, so each platform still compiles the same expressions. One thing to watch is that the joined lines stay within the configured column limit, or the formatter will split them again; the longest is the Unix page computation. I still need to check other files for the same pattern. Existing tests of cache capacity and lookup should pass unchanged. No new test is needed beyond confirming the formatter reports this file clean.